The dialog reads its on/off INI flags in two separate ways. Ordinary flags count as on only when the stored value is exactly 1. The blog-posting flags go through their own reading rules with a default of 1. Ordinary flags should also accept a chosen reading rule, so any flag that needs another rule can have it and all flags are read the same way.

Today `isOn` fetches an integer with `IniFile::GetIniIntDefault` and compares it with 1. So a stored 2, or any other value but 1, reads as off. `blogFlag` repeats the same fetch but passes the number to `DesignSet::flagIsOn` with a caller-supplied `FlagReading`, and uses 1 as the default. That gives two copies of the INI lookup with different meanings of "on". A flag outside the blog section that is written as a nonzero non-1 value has no way to be read correctly.

I will give `isOn` a `reading` parameter placed before the default value. It defaults to `DesignSet::FlagReading::OnlyOne`, and the result always goes through `DesignSet::flagIsOn`. `blogFlag` then becomes a thin call to `isOn` with a default of 1. I put `reading` first because callers are more likely to override the reading rule than the default. Existing calls that pass a default value positionally still need checking, because an int in that slot would no longer compile. OnlyOne probably matches the old `== 1` behaviour, but I still need to confirm that in `flagIsOn`. Tests should show that plain flags still treat 2 as off under OnlyOne, and that blog flags still treat a missing key as on.